When a run in the batch window writes results and "Başlat" is pressed again, pictures whose results already exist are reported as written by a stopped run. That is wrong when nothing was stopped. They should read as existing results, and the "written before" reason should describe any previous run.

Right now `Plan` checks `options.writtenBefore` before it checks whether the result exists without `--overwrite`. So a picture whose result the window just wrote is always skipped with `WrittenBeforeStop` and the text "written by the run that was stopped". That message only fits after İptal. If I move the `exists && !options.overwrite` branch ahead of it, the ordinary "exists (use --overwrite)" reason wins whenever it applies. `writtenBefore` then matters only when overwrite is on or the file has gone missing. In both of those cases it still stops the previous run's output from being redone.

I also reword the skip text, the `Cause` comment and the Turkish sentence so they talk about "the run before" rather than a stopped one. The symbolic-link branch stays ahead of both. The test case for `writtenBefore` keeps its expectation that a.jpg is skipped and b gets written. A further case should check that an existing result without overwrite now reports `ResultExists`.